The load generator's reported rate counts failed requests as if they were served. When a server refuses or drops connections, the "rate" figure goes up when it should go down. Rate should count only successfully answered requests, and the header comment should say so and explain what counts as an error.

Right now main joins the worker threads and prints g_count / dt as the rate. Since g_count includes every request, errors included, a server that closes connections without answering can look faster than one that serves properly, because failing fast is cheap. The errors= figure already sits on the same line, but anyone comparing rates would likely miss it. So I'll load g_errors once into a local, print that for errors=, and compute the rate as (g_count - errors) / dt. That keeps the printed error count and the one used in the rate identical. I'm not changing the output format or the requests= field. The mbps figure stays as bytes / dt, because bytes were actually transferred.

I also need to update the header comment. It should say that a connection closed without an answer counts as an error, and that the rate counts answered requests only. I'm inferring the first part from how g_errors is incremented elsewhere in the file, so I still need to check that the worker loop really counts an empty read as an error. A test should pin down that when every request fails, rate prints 0.0 while requests= and errors= still match.